A pawn's en passant target query throws a runtime_error when the last move is a castling written as "O-O", instead of saying that there is no target. Castling is an ordinary legal last move, so any caller that asks a pawn about it is aborted for no good reason. The query should treat every castling form, "O-O", "O-O-O" and a king-move form such as "e8g8", like any other move that is not an enemy double step. It should report no target (-1), even when the position's en passant field is set.

Today the en passant test for ChessPawn has a table of cases: a FEN, the pawn's square, the last move text and the expected target. Moves that are not an enemy double step beside the pawn give -1, and that includes malformed text such as "d9d5" from off the board. The one exception is castling. The test pins down that enPassantTarget("O-O") on the pawn at square 43 throws std::runtime_error. The cause is probably that the move text is read as two coordinate squares, and "O-O" cannot be read that way, so the parser throws instead of returning -1.

I could leave the throw and make callers catch it, but then every caller must guard against an ordinary legal move. That is a poor contract when off-board text already quietly yields -1. Answering "no target" for castling keeps the query total over move texts and matches how the other non-matching moves behave. The pawn's enPassantTarget implementation has to change with the test, and I still need to look at how it parses the move text.

The test should drop the EXPECT_THROW. It should add table cases in the "4k3/8/8/3pP3/8/8/8/4K3 w - d6" position, expecting -1 for "O-O", for "O-O-O", and for "e8g8". The first two are the symbolic castling forms. The last is a king move that lands on the castling square and moves no pawn, so it must also give no target. Using a FEN whose en passant field is d6 proves that the result comes from the move text, not from the position's field. While I am in the table, I will line up the trailing comments on the existing rows.